Playback can stutter or drop out when the disk is slow, because each player's decoder thread reads the file itself, in small chunks, right between converting and filling its buffer. A stall in file I/O stalls the whole pipeline. Reading should run ahead of decoding, and the buffer should be deeper, so that slow storage no longer causes audible gaps. Seeking and starting playback must still feel immediate.

Right now Voice owns the AudioFile directly. decoderLoop reads m_chunkIn frames into m_in, maps channels, resamples, and pushes to the ring. m_chunkIn is capped by kMaxChunkIn. The ring is 65536 samples, about 0.7 s of stereo at 48 kHz. Any disk hiccup lands on the same thread that keeps the ring fed. I want a separate read-ahead thread, PrefetchReader, that keeps a few blocks of m_readFrames frames decoded ahead. The decoder then consumes those blocks instead of calling the file. m_readFrames is fixed per voice from the sample budget and channel count, with a floor. m_in becomes one block sized at construction. m_inFrames and m_inPos track how much of that block has been used, and m_inEnded marks the file's last block. m_chunkIn is then clamped to m_readFrames rather than kMaxChunkIn.

Seeks are the tricky part. beginSegment clamps the requested frame into the file's range and restarts the reader only if it differs from m_readerNext. That way a segment that continues where the reader already is keeps its prefetched blocks. m_readerNext has to advance as blocks are taken in decodeStep. Because file seeking moves into the reader, beginSegment's failure check now covers only an invalid resampler. A deeper ring costs more on a seek, but refilling it is fast. I also raise the prebuffer steps in start to 4. Tests should check that sample-accurate output matches across seeks, including a seek to the current position and beyond the end, and that end of file is reported once.